The sample's chapter-start atlases cover only areas 1-1 and 1-2. The sample plays 1-1, and the 1-2 screen ends the play-through. The sample should instead reach through the whole first chapter. Each of its four areas needs its own chapter-start picture and captions (number and description), and area 2-1's chapter start should tell the player that the sample ends there and point them to the menu. Without these atlases the later areas have nothing to show at their chapter start, and the sample stops after one area.

Today the file defines four chapter-start functions by hand. hxSampleChapterStart11Rows and hxSampleChapterStart12Rows each return one 204×115 picture row at the origin with its own colour. hxSampleChapterStart11TextRows and hxSampleChapterStart12TextRows each return a 47×25 number rectangle at the origin and a 158-wide description rectangle starting at y 31, both captions. The header comment says the sample plays 1-1 and that 1-2's screen ends the play-through. That is why there are only two areas.

I need 1-3, 1-4 and 2-1 as well. Copying the same literal rows three more times for pictures and captions would spread identical rectangle numbers across ten functions, and a later adjustment would have to be made in every one. So I pull the shape into two helpers in the anonymous namespace. areaPicture takes the area label and a colour. areaCaptions takes the area label, the number text and the description text. The existing public functions become one-liners, so their names stay put for whatever already calls them. I keep the label and the number text as separate arguments, even though they match for chapter 1, because 2-1 prints different words in its number slot.

Area 2-1 is the awkward one. The package has no chapter 2, so its chapter start should say "END OF THE SAMPLE" in the number slot and "CHOOSE MENU" as the description. The number rectangle is only 47 texels wide at 256, too small for that many words. Rather than invent a different layout, I make the 2-1 caption atlas 1024 texels and keep the same rectangles, expressed in 1/256 units. areaCaptions takes an optional unit argument that it writes into each row's unit field, and 2-1 passes 256. The default of 0 probably means the row's unit follows the atlas size, as the existing rows do without setting it. That needs checking against hxSampleAtlasRow before I rely on it, so that the 1-1 and 1-2 captions come out unchanged. The pictures get fresh colours for 1-3, 1-4 and 2-1 so the areas are told apart, and 1-1 and 1-2 keep their current colours.

Elsewhere, the new functions need declarations in the header, and the atlas for 2-1's captions has to be created at 1024 rather than 256 wherever atlases are built. The sample's flow also has to move from ending at 1-2 to playing 1-2 through 1-4 and ending at 2-1. The comment about where the play-through ends will probably also be repeated in other files and needs updating there. Those all still need a look.

Edge cases are few. The description string stays within the 158-wide rectangle at 256 for the chapter 1 names, which are short. The 2-1 text relies on the larger atlas, so if the builder ignores the unit field the words would spill.

A test should pin each new function's row count, rectangles, names and caption text, that 1-1 and 1-2 are byte-for-byte what they were (including the unset unit), and that both 2-1 caption rows carry unit 256 while the picture row for 2-1 keeps the ordinary 1/256 layout.